The script registry can only hold host functions that every script sees, and registering one means building a full host-function record by hand, even for simple built-ins. Two script dialects need different behaviour under the same name. Several built-ins also need synonyms, and the resolver wants to report a class by the spelling it was registered under, not a lower-cased key. The registry should allow a per-dialect function that hides the shared one for that dialect only. It should also offer quicker registration for plain functions and aliases, and remember each class's original name.

Right now the registry keeps a flat vector of ScriptHostFunction with one lower-cased name index, so any function is visible to all scripts. Classes are indexed by lower-cased key only, and the name passed to addClass (or meta->className()) is thrown away once the key is built. A growing library of text functions, which now has an UpperCase with dialect-specific rules, shows where this falls short. The registry cannot hold two functions with one name. Registering every helper also means spelling out the return type and every other field of ScriptHostFunction.

My plan is to keep one function vector, which avoids touching callers that hold indices, and add a separate index per dialect, sized two to match ScriptDialect. A new functionIndex(key, dialect) looks up the dialect's table first and falls back to the shared one. That gives the hiding without changing the existing functionIndex(key). Re-adding a dialect function with the same name overwrites that slot in place, the same way addClass replaces. The convenience addFunction takes a C string name, arity bounds with -1 for unbounded, the body, and an optional byRefArgs mask, and it fills in Type::Empty as the return type. addAlias copies an already-registered function under a new name. It calls functionIndex on the lower-cased existing name, so a misspelled target would index -1; registration order matters and the target must exist first. For classes I add m_classNames in parallel with m_classes and update it in both the replace and insert branches.

Tests should check several things. A dialect function shadows a shared one for that dialect only, and the other dialect still resolves the shared one. An alias keeps the arity and byRef mask of its target. classNameAt returns the spelling given at registration, including after a replace. Resolver call sites probably need to switch to the dialect-aware lookup.